The log can now be read a window of records at a time, with checksums checked on several threads, and not only one record at a time. The fuzz harness for the log file still drives only the one-at-a-time reader, so nothing fuzzes the windowed path against damaged or odd input. When the harness fuzzes the log, it should also read the input a window at a time. It should stop hard if that walk gives different records, or ends at a different place or with a different reason or message, than the one-at-a-time walk.

Today the fuzz entry point writes the input to the target paths and then calls load_storage. For the log that means replay, which now goes through the windowed reader, but nothing checks that path's results against the plain walk. A bug where the batch reader skips a record, stops one record early, or reports damage at a different offset would only show up if replay happened to crash. I want a direct differential check: open two readers on the same file, read one with wal_reader_next_batch and the other with wal_reader_next, and compare each record view's seq, table and json against the matching record. I compare by length because the views carry table_len and json_len. At the end both walks must stop with the same code, the same valid_end, why, error text, intact_at and tail_records. On any difference the harness calls abort, so the fuzzer records it as a crash.

I run this only when KYREL_FUZZ_FILE is "wal", after the input is written and before load_storage, so the file is exactly the input. I use two window sizes. A small one, 97, makes records straddle window ends and makes some records longer than the window. A larger one, 4096, holds many records per window. I set on_one_thread from the window's parity so both the single-thread and multi-thread checking paths get exercised. If either reader fails to open, I just return.

The unit tests in the log test file already pin the same equivalence on built logs with placed damage. This check extends it to arbitrary bytes. I compare json and table but not key here, which keeps the check light. Checking the key as well may be worth a look later.